The accessibility interface that widgets expose to screen readers cannot express three things. It cannot say which page button is the chosen one. It cannot tie a caption to the control it names, or radio-style buttons to their group. It cannot mark a status line whose changes should be spoken without the user moving to it. Without these, a screen reader user misses the current selection, caption links and status updates.

Today the shared accessibility header has state bits running up to kAccShowing. AccessibleInfo carries name, role, states, rect and range values, and AccessibleNode offers only actions and focus. The event sink reports bounds and text changes and nothing more. So the page button whose page is shown looks like any other button. A caption beside a switch names it only through the neighbour heuristic in Widget::describeAccessible. A status line changing its text is only a name or description notification, which a screen reader ignores unless focus is there. I'll add a selected state bit at the next free value, 0x100, and a live flag in AccessibleInfo. I'll also add a relation list on the node, with label-for, labelled-by and member-of, where targets are shared node pointers. Finally there is an announce hook on the sink. The new methods get default bodies, returning no relations and doing nothing, so existing nodes and sinks keep compiling untouched.

The ATK backend maps these to ATK_STATE_SELECTED, relation sets and "live"/"container-live" attributes. It skips defunct targets and leaves out relations whose target list ends up empty. announce wraps the node even if the client never asked for it, and emits "announcement" only when that signal exists. Widgets need to record labelled-by relations and prefer them when naming. Tests should check relations in both directions, a caption click reaching its control, arrow keys choosing within a group, and the announce log.